The simulator can inject several faults into a simulated Mirava machine (silence, zero blocks, other mode and so on), but it cannot make the machine lose a particular packet. Testers need a console command that drops the Nth packet on a chosen machine. This lets client recovery from a lost packet be exercised on demand.

The command table in AddTo maps names such as "mirava-zero-blocks" to handlers. Each handler goes through On with an argument count and a usage string, parses its number with ParseCount, and calls into machine.faults. ZeroBlocks is the closest model: it takes one count plus an optional machine and calls SendZeroBlocks. I'll add a "mirava-drop-packet N [MACHINE]" entry built the same way. It parses the number and calls machine.faults->DropPacket, so it inherits the existing machine selection and usage reporting, and it returns the empty string when parsing fails, like its siblings. The header needs the matching declaration.

How DropPacket counts packets, and whether N starts at zero or one, lives in the faults object, so that still needs a look. ParseCount's rules for accepting a value such as 0 probably decide what a bad N does here. A test should pin down three things: a malformed N yields the empty reply, a valid call returns kOk, and the Nth packet is in fact lost on the targeted machine only.